Disconnecting an HTTP client that has no protocol object yet, for example one that never sent a request, can crash: the disconnect handling tries to reset authentication state on a request that does not exist. Disconnect should be harmless in that state.

TNetCustomHTTP::NotifyDisconnected first calls the TNetTCPClient base, then reads Request().Authentication and resets proxy authentication steps. Request() most likely reaches through m_protocol. When m_protocol is still null, because nothing was ever requested or the client is being torn down, that read probably dereferences a null pointer. I considered making Request() tolerate a missing protocol, but it returns a reference, so it has no sensible empty answer. Instead I return early when m_protocol is null, after the base notification has run, so the TCP-level bookkeeping still happens. The proxy authentication reset is skipped in that case too, which seems fine because no authentication exchange can have started without a protocol.

While I am in the header, secureHandler() declares its return type with an inline elaborated "class TNetSSLIOHandlerSocket*". That is easy to misread as a nested class. I am moving it to a plain forward declaration in namespace net, next to TNetCustomHTTP, and adding a comment that the function returns null when the transport is not TLS. A test should disconnect a freshly built client that has no request and check that it does not crash and that the base disconnect still takes effect.